The server build tests feed the builder only the schema and postgres scripts of the suite. The program units are left out because the server could not run them. The server can now run the units, so the tests should build from the full suite, units included. The demo database test should check that a unit actually works in the new server database, for example that the error-message routine returns the stored wording. Without that, nothing catches a unit breaking when the server database is built.

Today `Source` copies only the "schema" and "postgres" folders from the installed scripts into the temporary source. If it is given an `extraUnit`, it writes that text as units/01_unit.sql, and that is the only unit the build ever sees. The comment says why: the server did not run the units yet. That no longer holds. The real units should now go into every build, and the demo database test should prove they work in the server.

I'll add "units" to the list of copied folders and rename the parameter to `failingUnit`, since the tests that pass a unit use it to inject a broken one. When a failing unit is given, the installed units are not copied, and only the single file is written. That keeps those tests narrow: the failure they see comes from the unit they wrote, not from the real units. I could instead copy the real units and add the failing one next to them. That would make the outcome depend on ordering and on whether the real units run cleanly, so I prefer the exclusive form. The "units" directory still has to be created on that path, because nothing else makes it.

In the demo database test, next to the existing check on the session temporary table, I'll read MENSAGEM from VORTA.MENSAGEM_ERRO for CODIGO_ERRO 1. An ASSERT that this wording is not empty guards against the check passing on two empty strings. Then I'll call VORTA.PKG_ERRO.MENSAGEM_ERRO with an ORA-00001 unique-constraint text and expect the same wording back. That shows the package exists and runs against the seeded table. Whether the error-table data comes from the schema or the units folder still needs a look, as does whether other tests relied on units being absent.